When a battle group file cannot be read, or turns out to be malformed, the log line gives only the group number. Someone fixing the data then has to work out which file on disk was meant. Every failure line about a group file should also name the file's full path. This matches how other data failures are starting to name the file they came from.

In BATTLEMAIN::Initialize the group file name is built as "BtG%05d.dat" from the group number. It is passed straight through MakePath into LoadFile, and the resulting path is never kept. So the three WriteLog calls that can follow print only the group number: the unreadable or empty file, the dropped headers, and the missing header line. I want each of them to end with the path as well. To do that I'll store MakePath's result once in a std::string and use that string both for LoadFile and for every log line. That way the logged path is always exactly the file that was read.

MakePath returns a const char*, and it might return null. Code elsewhere treats a null result from it as possible. Here I fall back to the bare file name rather than an empty string, so LoadFile still gets a usable argument and the log still says something. Taking a copy also guards against MakePath handing back a shared buffer that a later call would overwrite. That is probably the case, but it still needs a look. The new string needs the <string> include.

A test should check each of the three failures: a missing file, a group with a header that has no main part, and a group with no header at all. Each log line should keep its group number or numbers and end with the full path in parentheses.